Cancelling an export does not behave the same at every step. While ffmpeg is running, the export sheet stays open after Cancel until the process winds down, and the engine stays occupied meanwhile. Failures that happen before ffmpeg starts, such as every source having left the library or the work folder not being creatable, never reach the sheet, so it sits on "Preparing…" with no way forward. Cancel should take effect at once in every state and free the engine. Early failures should end the export as failed, with their message on the sheet.

Today the editor's export follows the engine's single shared phase. The tests read `exporter.phase()` after each run, and the cancel test allows for the sheet staying open when Cancel is pressed while ffmpeg runs. It has a per-case flag for that, false only in the ffmpeg case. It also listens to `phaseChanged` to make sure no `done` phase slips through. One phase on the engine stands for whatever ran last, so a cancelled run's late updates and the next export's updates share the same slot. The sheet maps the idle phase to "Preparing…", so an export that fails before ffmpeg ever starts, and never moves the phase, looks as if it is still preparing.

The cause is that there is no object for one export run. I want the engine to hand out a job per run, with its own phase, message, state (cancelled or failed among them) and a result future. The model's export job then carries that job, and the sheet watches it rather than the engine. I prefer this to adding more phases to the shared engine state. Cancel can then mark its own job cancelled and release the engine straight away, while the stopping ffmpeg process ends on its own, without touching what the next export reports. A separate preparing phase, apart from idle, keeps "Preparing…" from meaning both "nothing is happening" and "about to start".

In the editor tests I take the job from `model->exportJob()->job` right after `runExport` and assert on `job->phase()` and `job->message()`. The second export in the captions test gets its own job too, so the two results cannot be confused. In the mp3 case I wait on `job->result()` instead of polling the engine. The cancel test drops the per-case flag. In every case, right after `cancelExport()`, the sheet is gone, the job is cancelled and `isBusy()` is false. After the future settles, any started process and running phase must still end, no file or saved path may remain, and the job must still read cancelled. A captioned case that is cancelled while listening must not go on to start ffmpeg.

A new test covers early failures. In one case the clip is removed from the library. In the other, TMPDIR points at a plain file so no work folder can be made. Each job must end failed, with a message that starts with "Nothing to export" or "Could not create the export folder". `ExportSheet::content` for that phase must give the title "Export Failed". The sheet must stay open, the engine must be free, and no file may be written. TMPDIR is restored right after `runExport` returns, so the work folder probably has to be made before that call returns. I need to check that against the engine. The test ends each case with `finishExport()`.

Other tests have to move with this. Since cancel now returns before cleanup, the quick-cut tests should wait for the export work folders and the speech scratch folder to disappear instead of expecting them gone at once. Where a test faked a busy engine with `setPhase`, it can start a real slow ffmpeg job and cancel it afterwards. While a save is listening first, the engine should report busy and preparing. The demo tests can land real small ffmpeg jobs, and the sheet tests build the sheet from the export job alone.

One edge is an export cancelled before ffmpeg starts, where the engine is still trying its encoders. It must still count as cancelled and free the engine.